When a seat works on a share mounted with sshfs's default caches, and the users file grows on the server (a restore by hand as the README describes, or another seat replacing it or adding an account, or an append made on the server itself), the seat can read it a second later through its mount at the old size. It then lists the old number of accounts, or calls the file "dañado" when the cut falls inside a record, and its next change is built on that stale view. The seat should see what the server holds, whole, at once, and a test should prove it.

The read of a data file trusts the size the mount reports. With sshfs's default attribute cache, a mount that looked at the users file just before it changed keeps giving the old size for a while, and a read that stops there sees a prefix of the new file. When the day's file is a prefix of the new one, the seat silently lists fewer accounts. When it is not, as in a restore whose administrator password differs, the cut lands inside a record, the field count is odd, and the file is reported as damaged. Either way, a registration made from that seat is written on a view the server no longer holds.

The read path is being reworked so that a pass ending at the reported size is not taken as the whole file. It reads again up to a few times and notices when a pass goes past the size. That logic lives elsewhere. What I want here, in the network share test, is a case that reproduces the stale size through a real mount and checks the outcome the user sees. I read in the test process itself rather than through a worker, because the stale view belongs to the mount, not to the process. So I need small helpers that switch into the seat's mount, call `UsersFile::read` or `ResultFile::read`, and switch back.

The test gets five rows. Two are restores done the README's way: the folder renamed aside, a fresh one made, the backup written in, plus a marks file for an account deleted since. In one the day's file is a prefix of the backup, and in the other the backup starts with a different password, so that cutting it at the day's size leaves an odd number of fields. I assert both of those facts so the rows really cover what they claim. The other three rows are a password change by another computer's seat (a replacement), a registration by that seat (an append), and an append written directly on the server.

Setup matters more than the check. After clearing the tree left by the row before, I wait until the seat's mount reports the day's size and fields, then take the seat's last look just before the change. I list its names, and I look for the restored account's marks file and expect none, so a missing entry may be cached as well. After the change I sleep one second. Then I stat the file through the mount and require it to still report the day's size. If the cache has already expired, the row tests nothing, and it should fail loudly saying so rather than pass by accident.

The checks follow. The names read through the mount must equal the expected list in order. The first record's password must match the expected one, either as stored or by `verifyPassword`. In the restore rows, the marks the backup brought must be readable through the mount, although the seat looked for that file a moment earlier and found none. Last, the seat runs a worker that registers one more account, and the server's users file must hold exactly the expected names plus that one. This proves the next change was made on the whole file.

Edge cases: the non-prefix restore is the one that used to produce "dañado", so its odd-field assertion must hold. The replace row grows the file too, though the new password is no longer than the old, and the test asserts that for every row before relying on it. I also log how many accounts the seat listed, to help diagnose a failure.